Two tests build an oversized picture entry by hand: one 1×1 bitmap whose declared width and height are patched to a large side. One is a main-window test, the other a graphics-loading test. The duplicated byte-patching is easy to get wrong. Both should build such a picture the same way, from one place.

Right now the main-window test for a picture that cannot be given a surface encodes a 1×1 indexed bitmap with bitCount 1. It then uses std::memcpy to write 4097 into the width and height fields at offsets 4+18 and 4+22. It wraps the result in a PictureEntry named "huge" of class TBitmap. loadPictureOfSide in the graphics test does the same, only with the side, bitCount and runLength taken as parameters. I am moving that construction into a shared test helper, qmtest::pictureOfSide(side, bitCount, runLength), probably declared in framepictures.h, which the graphics test now includes. It makes sense for the helper to take the same optional bit count and run-length arguments so both callers fit one signature.

In the main-window test the hand-built entry collapses to writeGraphicsFile({qmtest::pictureOfSide(4097)}). The <cstring> include can go, since memcpy is no longer used here. This file presumably gets the helper through mainwindowfixture.h or another include, which I still need to check. The helper's defaults must match the old values, a bit count of 1 and no run-length, so the test still reports the oversized picture at start exactly as it does now.